A referral is asked to search by a command script built from its index name, the current search criteria and the phrase. When any of these holds a blank, quote, semicolon or line end, the script can split or run in ways nobody intended. Referral scripts should come back exactly as they were built, and disabled referrals should not be asked at all.

Today processCommandString trims the text and turns a semicolon lying between two non-semicolon characters into a line break. It then turns ";;" into ";" and splits on '\n'. A line ending in "__" is joined with the lines that follow it. Each resulting line is then run at once and events are let through. The splitting logic is locked inside the runner, so nothing else can ask how a given string would break into commands. The referral command builders that are moving out of cmdFind and cmdFileContents need that answer, so they can check that a script round-trips before it is sent. Checks such as the index name refusal in setValue probably depend on it as well.

I will lift the splitting into splitCommandString, which returns the vector of lines. processCommandString then just loops over that vector. Its behaviour stays the same: a trim of the text and of each line, separator and ";;" handling, "__" continuation, and an empty result for blank text. Tests should cover the ";;" escape, a leading or trailing semicolon, "__" joins, empty input, and that the split equals what processCommandString would have run.